The two-triangle quad order {0, 1, 2, 0, 2, 3} is copied into several drawing paths: image corners, the wipe-mask draw, and solid quads. Each copy fills vertices by hand. That order should live in one place so the paths cannot drift apart. What gets drawn must stay the same.

DrawImageCorners builds a six-vertex array from four corner positions (px, py) and four texture coordinates (us, vs). It does this with its own local order table and a loop that copies x, y, u and v for each triangle corner. The wipe-mask draw repeats that loop and adds mask UVs, and AddQuad repeats the order table for solid-colour quads. So the winding is written down several times. A fix in one copy could miss the others.

I'm putting the order in a shared header as one constant, with an inline helper that fills a Vertex2D[6] from the four corner arrays. DrawImageCorners then makes a single call. The mirror swap of u0 and u1 still happens before the us array is built, so flipped images stay correct. The mask path keeps its own loop for mask_uv, but indexes the shared constant. AddQuad iterates the shared constant. A test should check that the recorded triangles for a normal and a mirrored image match the old vertex order exactly.